Feature computation in the pixel-classification helper is slower than it needs to be. Each (channel, scale) block of features runs on its own thread, but the Gaussian smoothing inside those blocks is plain scalar code, and the probability-map blurs have their own separate smoothing path. Feature computation should use the CPU's vector instructions, chosen at run time. One shared blur should serve both features and probability maps, and the work should respect the framework's multi-threading setting and thread pool. Results must stay the same whatever the thread count or tiling, so classification output does not change.

As the comment on FeatureLayout describes it today, the helper computes nine features per channel and scale, and the (channel, scale) blocks run on parallel threads, with images mirrored at their borders. The header exposes only GaussianRadius and GaussianWeights, so each caller probably builds its own separable blur from those weights. Feature kinds like the difference of Gaussians and the structure tensor likely repeat the same Gaussians and their derivatives more than once. I want one shared entry point, GaussianBlur, that takes a width × height plane and a sigma and mirrors at the edges, with SIMD dispatch inside. Every Gaussian is then computed once, and derivatives come from small stencils on the blurred plane instead of from separate derivative kernels.

On threading, I'd rather not spawn threads ad hoc. EngineThreadCount reads VisionToolMultiThreading::ThreadCount() when multi-threading is enabled and is otherwise 1. RunTasks hands tasks to the calling thread as worker 0 and to the framework's TaskPool as workers 1 and up. Passing the worker index lets callers keep per-worker scratch buffers. Because RunTasks waits for every task to finish before rethrowing the first failure, no task is left writing into freed memory. I'm using std::function here for simplicity. It costs one indirect call per task, which is negligible at block granularity.

Edge cases: GaussianBlur requires that source and target don't overlap, so callers need separate buffers. Mirroring must still work for planes narrower than the radius, which probably means repeated reflection. A pixel's value must depend only on its neighbourhood. Tests should compare the SIMD blur with a scalar reference on odd widths and tiny planes. They should also check that features and probability maps are identical for 1 and many workers, and for different tilings.